The CLI's roundtrip output is not valid GPX 1.1: inside a waypoint, the name comes out before the elevation, but the schema requires ele before name. Other tools that validate against the schema reject these files. I want every file that roundtrip writes, from the golden fixtures and from the corpus, to validate against the GPX 1.1 schema. There is a related concern for files with only waypoints or only a route. When `info --json` runs on such a file, the reported span should stay at its start value of 1 and not be disturbed by the empty track analysis. Both should be guarded by process-level CLI tests.

The CLI test file starts tarnwick-cli as a child process through `run()` and checks its status, stdout and stderr. It has tests for count and roundtrip. The roundtrip test checks that an unwritable output path fails with a message. Nothing checks that the written GPX follows the schema. The writer's `buildGPXText` emits the name before the ele inside each `wpt`, and the GPX 1.1 schema puts ele first in that sequence. I am swapping the two emissions in the writer. The byte comparisons against the golden files cannot catch this, because they only show that the output matches what we decided it should be.

For the check I want real schema validation, not another hand-written ordering assertion. Shelling out to xmllint would add one more external tool the test machine must have. Instead I link libxml2 and validate in-process. A small RAII wrapper holds the parsed schema and the validation context in unique_ptrs with libxml2's free functions as deleters. It exposes `ready()` so the test can stop at once if the xsd fails to parse, and `valid(path)`. libxml2 already prints the reason for a failure on stderr, so the assertion only needs the input's file name. The test build probably needs libxml2 added to its link line, and I still need to check that.

The new test runs over the golden `.gpx` inputs and every `.gpx` in the corpus directory. It skips files ending in `.out.gpx`, since those are expected outputs, not inputs. Each input goes through roundtrip into one temp file, and the temp file is validated. Some points matter here. The schema lives in the corpus, so the test starts with `TW_REQUIRE_CORPUS()`. I assert that more than 20 inputs were found, so a wrong path or an empty directory cannot pass by looping over nothing. A failed roundtrip is an `ASSERT`, because validating a stale file from the previous input would give a misleading result. The temp name includes the pid so parallel runs do not overwrite each other's files.

The second test covers the span. The controller tests now say that a fresh controller starts with `span` at 1.0 and that `calcTrackInfo` on an empty document leaves it at 1.0. The CLI's `info --json` should show the same for files that have waypoints or a route but no track. I write two small GPX 1.1 documents to temp files: one with a single waypoint that has ele and name, and one with a two-point route. I then look for `"span": 1,` in the output. The trailing comma pins the value exactly, so a value like 1.5 or 10 cannot match by prefix. This does depend on span not being the last key in the JSON object, which I should confirm against the info printer. Each case carries its name in the failure message, and each temp file is removed afterwards.

I write the test files with a plain ofstream and a one-line document. They do not need schema-perfect layout, only to be readable by the loader. The waypoint file does place ele before name, so the input itself is well-ordered.

Remaining work: the includes for libxml2's schema API, fstream, memory, utility and vector. I also update the header comment to mention info. The writer reorder and the span behaviour belong to the other files. These tests pin the outcome: every roundtripped file validates against the schema, and span stays at 1 when there is no track.